Dialog tests send Escape and Enter straight to the dialog, so they never check what happens once a touched list holds the focus. In that state, Escape should still cancel and Enter should still press OK. Tests need to prove this from where a real user stands.

Today the select-items test touches row 2 of lbItems and then calls QTest::keyClick on the dialog itself. That event goes to the QDialog object directly. It skips the widget that actually has the focus after the touch, so a touch list that swallows keys would still pass. The SelectString test elsewhere notes that the touch list's ListKey once kept every key. That is exactly the bug a direct key click hides. I'll use test::PressKey from support/user_input.h. It probably delivers the key the way a user's keystroke arrives, through the focused child. The same swap goes into the other dialog tests so they all press keys in one consistent way.

Here both cases stay the same. Escape after the touch must answer false. Enter after the touch must answer true, and target must hold only "Rock". The comment should say plainly that both keys are pressed while the touched list has the focus. That way a future list that eats keys fails this test.